The main window is also the synchronisation run's host. It draws the progress panel, holds the cancel and "run in progress" flags, pumps the event loop, and answers the run's questions about logging, copy buffer size, trash and icon animation. This makes the window class large, and the run and its tests depend on a whole window interface. I want the run's progress display and run state to live apart from the window, with the run's settings handed to it when it starts. Visible behaviour must not change. In particular, quitting or ending the session during a run must still cancel that run and end the program once the run has returned.

Today TFormMain derives from RunHost as well as TickHost and implements every run callback itself. SetLabel stores texts in pending_labels_ and ApplyPendingLabels pushes them to the panel when ProcessEvents or ShowProgressPanel runs. ProcessEvents is throttled by event_interval_ against last_events_. The bar setters and getters forward to progress_. run_in_progress_ and cancel_requested_ are plain members. LogWriter and SynchronisationRun are built in the initializer list with *this as their host, and the run asks for AnimatedIcon, LoggingEnabled, CopyBufferSize and TrashEnabled through virtuals whenever it needs them.

The problem is mixed responsibilities, not a wrong result. I move the progress-panel and event-pump part into a WindowRunHost that owns the pending labels, the throttle and the icon animation handler. The cancel and run-in-progress flags go into a RunControl reached through run_host_->Control(). The engine side now takes a ProgressSink and a RunControl separately. Settings become a RunOptions value that CurrentRunOptions() builds from copy_buffer_size, animated_icon and trash, and it is passed to ExecuteSynchronisation per call. So a settings change applies from the next run, not in the middle of one. I could have kept one fat host interface and only moved its body. Splitting it lets tests fake only what the run really uses, and the bar getters simply go away.

The logging decision does not fit into options, because it has to change during a run. Once exit_ has logged the shutdown entry, nothing may follow it. So LogWriter gets a predicate that reads settings_.logfile() && !exit_.ShutdownLogged() each time it asks, in place of the old virtual. WindowRunHost needs progress_ and info_, which only exist in the constructor body. That means run_host_, log_ and run_ become unique_ptrs created right after the progress panel is wired up. Every use changes from log_. to log_->, and Log() returns *log_.

The delicate case is FollowExit when the program must end after a run. The old code only set cancel_requested_. With the flags now in RunControl, the run probably clears its cancel request when it starts, for example between jobs or at ExecuteSynchronisation entry, and that would swallow the exit's request. So besides SetCancelRequested(true) I call HoldCancel(), which keeps the run cancelled until it returns, and EndProgram still follows once exit_.EndsAfterRun(). FlatButtonProgressCancelClick only sets the request and does not hold it, so an ordinary cancel keeps its old reach. I still need to check where HoldCancel is released, so that it does not outlive the ending.

Several other places have to follow. ExecuteSynchronisation calls run_host_->BeginRun() where it used to reset last_events_. RunInProgress() and ProcessEvents() stay on TFormMain as forwarders, probably because TickHost still declares them. SetEventInterval and SetIconAnimationHandler forward to the host so the shell and tests keep their entry points. The calls into JobTick and AutomationMenu follow their renames: RunNow, RunDueJobs, ReadStateFor, ToggleInactive, SetManual, ToggleInterval and ToggleTime. The header needs run_options.h in place of run_host.h, and the test fake becomes a ProgressSink.

Tests should pin several things. Quitting during a run ends the program after the run returns, even if the run resets its cancel flag at start. The progress cancel button still stops a run. Labels reach the panel only when events are processed or the panel is shown. ProcessEvents respects the interval and is reset at each run start. Logging stops once the shutdown entry is written. Options are read when a run starts.